The command line accepts any page size for paging by size, even sizes the reading window refuses, such as 0 or 300 bytes. The command line should apply the window's range, 500 to 100000000 bytes, on every command. It should refuse other sizes with the window's own message. Then both ways of reading a novel agree.

Once the command line checks the page size against the window's range, every test that passes a smaller size will fail with status 2 and an empty output. In this file that is the CliSuggestedTest case comparing LF and CR copies with the CrLf original. It pages by size at 300 in both its toc and page commands, and again in the final check that a size page ends at a line end of the copy. I raise each of these to 500, the smallest size allowed. The comparison between copies still holds, because it only asks that each copy's output equals the original's.

The last assertion counts newlines in the toc output to show the novel is not one page. With pages five thirds as large there are fewer items, so more than 10 lines is probably too strict. I lower the bound to more than 5, which still rules out a single page. The other test files need the same move to 500 and longer texts. A new test should pin down the refusal message and status, and the bounds at 500 and 100000000.